The HTML editor module is started together with the first editor, but it is never shut down when the program exits. Startup and teardown should be symmetric, so the editor's floating-point and GTK state is released cleanly on exit after the single-instance guard is closed.

In main, step 1 says the HTML editor module starts "here", but nothing starts it at that point. It is actually started lazily when the first editor is created in step 7, and that matters: starting it opens the display, and a second instance that bails out at the mutex check must never touch the display. The shutdown sequence in step 9 closes the mutex and stops exception tracking, but it never ends the editor module. So its environment stays set up until the process dies.

I keep the lazy start and only add teardown. I call HtmlEdModuleEnd from htmledit/zbHtmlEd.h after mutex->Close() and before StopExceptionTracking(). That keeps teardown in reverse order, and errors during module shutdown still get stack records. I also rewrite the step-1 comment so it explains why the start is deferred. One edge case needs a look: HtmlEdModuleEnd must tolerate the module never having started, for example when no editor opened. A test should run a normal launch-and-close and check for a clean exit. It should also check that a rejected second instance never opens the display.